Today anyone who opens the administration folder without signing in gets its pages: the shell, lists, edit forms and the error page. Two read-only calls are also answered without a session: the channel tree (XMLChannel.ListXML) and the session's own rights (XMLSystem.MyRights). Neither checks rights itself, so they hand out the site's structure to anyone who asks. Only the sign-in page and the files pages need (styles, scripts, style sheets, pictures) should stay open. Any other administration page should send the visitor to the sign-in page and then bring them back. The two calls should be refused until someone signs in. After signing out, all of this should apply again.

The command list records each registered class and method. Its only per-command flag is read-only, set by the static ReadOnlyMark object that TAVRO_REGISTER_READ_COMMAND creates. The host's Refuse probably uses IsReadOnly to decide what another site may call. It has nothing to mark a command as needing a session. I could turn the read-only bool into a richer value. I would rather add a separate mark with its own lookup, NeedsSignIn, and a MarkNeedsSignIn called from a SignInMark static object. That leaves IsReadOnly and its callers as they are. The new TAVRO_REGISTER_SIGNED_IN_READ_COMMAND macro expands the read-only macro and then adds the sign-in mark, so such a command is always read-only as well. Lookup uses the same case-insensitive maps, and an unknown command gives false. XMLChannel.ListXML and XMLSystem.MyRights then need to register through the new macro, probably in their own source files.

In the host, Refuse answers 403 when the command needs a sign-in and the session has no AdminId. Static serving under the administration folder redirects to the sign-in page with a from parameter, unless the path is open, and it sends no-store. Existing tests that fetch administration pages must sign in first. A new test should check the redirect target and its single from field, 403 on both calls with no ChannelName in the body, 200 once signed in, and the same refusals again after signing out.